The component gallery test paints only three hard-coded stored skins ("Kestrin", "Verdanth", "Corvale") plus the plain look. Any skin added to the stored set never appears in the gallery, so a person reviewing the pictures misses it. The gallery also leaves some fragile parts unexercised. The ruler has only one marker. The traffic graph's time labels depend on the wall clock. The envelope shows no left scale. The gallery should cover every stored skin. It should show the ruler at its least height with marker captions near the time labels, and give the same traffic labels at every run.

Today the gallery test loops over a fixed list: the empty name for the plain look and then "Kestrin", "Verdanth" and "Corvale". It builds a `Gallery` with each skin, saves a PNG per look and checks that each control painted something of its own. The list is a literal, and the file name is chosen by testing `*look` on a C string. A fourth skin in the stored set would silently be left out. I want the looks to come from the stored skins themselves. I'll start with the empty string and append each `StoredSkinBlob`'s name from `StoredSkinBlobs()`. That makes the loop variable a `std::string`, so the "plain" fallback has to test `look.empty()` instead. The test name and the header comment both speak of "three stored skins" and should say "every stored skin".

The other edits make the gallery show the cases the neighbouring tests now pin down. The ruler test checks that marker captions keep clear of the time labels at heights 24 and 36. The gallery ruler sits at 30, which is neither the cramped case nor a roomy one. I'll set it to 24, its least height, with one row for labels and captions together. That is where overlap would show. I'll add two markers, "cut" at 1500 and "chorus" at 4600, beside the existing "End" marker at 6500. That way captions stand among the labels and not only at the far end. A small loop over pairs keeps it compact.

The traffic graph labels its time axis from a clock. If the gallery used the real time, the picture would change from run to run and could not be compared by eye. The graph tests now set `Clock` to a fixed lambda and call `SetPointToSecond(1)`. I'll do the same here with 55 minutes 30 seconds, so the labels read alike every time. The same time in both places also makes the gallery picture match what the label-spacing test checks.

For the envelope I'll turn on the left scale next to the bottom one. The gallery then shows both axes in every skin, and a person can see how the scale text sits on each skin's ground.

The gallery test itself stays a smoke test. Each control must still differ from its surroundings in every look. The precise claims live elsewhere: captions clear of the labels, traffic labels at least two columns apart, and timeline captions at 4.5:1 contrast. One edge to watch: if the stored set is ever empty, the loop covers only the plain look. Whether the blob list can be empty in this build needs a look. The `storedSkin(look)` helper is now called with a `std::string` where it was given a C string. I should confirm its signature accepts that.